The grid's paint still reads rows from the database. When another program's lock holds a page, the paint can wait the lock's bounded time, and a refusal has to be reported and retried from inside painting. A paint should show only what is already in memory. A row not yet read should show empty and be marked "？", and it should be filled in afterwards without stalling the view.

Today TVelGridBase::paintEvent opens a DataSet::ViewReads scope around QTableView::paintEvent. Cells and the header therefore read through the data set while painting. The first refused page of a stretch may wait the lock's bounded time. After the paint, m_model->followRefusal() reports the refusal through a queued error, starts the model's retry timer and queues a header refresh. The real problem is that the paint touches the database at all. Patching the retry path would keep waits and error handling inside painting, so I would rather make painting read nothing from the database.

I switch the scope to DataSet::CacheReads. With that in place, data() answers only from the list's cache, and the data set's reader fetches missing rows after the paint and signals rowsFilled. The model then repaints those rows. Retrying locked rows moves to the data set's reader, so the call to followRefusal after the paint goes away, together with the model's own timer. When there is no data set, the scope is still skipped. The empty-row painting stays as it is.

A test should check three things. A paint must issue no database read. Unread rows should show empty cells and the "？" mark. Once rowsFilled fires, those rows should repaint with their values.